When a map entity lists its "classname" pair after other keys, loading and saving the map moves the class to the top of the block. This reorders keys the author wrote and makes saved files differ needlessly from the input. Such a class should stay in its original place among the keys. Entities whose class comes first, and entities made in the editor, should still be written with the class first.

Today readKeyValue in the map reader takes the first "classname" pair, case-insensitively, as the entity's class. It stores that in PendingEntity::classname, sets classGiven, and returns without appending the pair to the key list. Nothing records where the class stood, so the writer can only open each entity with the class first. That is where the reordering comes from. Later "classname" pairs already go into the list as ordinary keys.

My plan is this. When the class pair arrives after other pairs (i.e. the pending list is non-empty), I keep it in the list at its place and mark the pending entity. createEntity then turns that mark into an entity flag. The writer checks the flag, looks for a "classname" pair in the epairs, and writes that pair's key with the record's current class, so a class edited on the record still lands in that spot. If the pair has been removed since, the writer falls back to writing the class first. A class given first stays out of the list, exactly as now, so ordinary maps are written as before. I chose a flag plus the pair's own position over a separately stored index, because an index would go stale as keys are edited.

The test should load an entity with the class after its origin and followed by a later "CLASSNAME" pair, and check three things. The round trip keeps the order and keeps that later pair. Changing the record's class writes the new name in place. Removing the class pair puts the class first again. It should also check that an entity with its class first is unchanged.